The process has only one Profibus interface, but a second DP transmission can still be created and connected while the first one is in use. It then works on the same bus under the first, and releasing it can tear down the interface the first still needs. A second connection of any converter type should be refused with a clear "in use" error, leave the bus and the interface alone, and succeed once the first is released.

KMRProfibusDPAsyncTransmission gets its bus through the process-wide AbstractProfibusInterface::m_pInstance. As far as I can tell, nothing today records that a transmission already owns that instance. A second transmission, even one made for another converter type, probably picks up the same interface. Its EstablishConnection starts the bus again, and its Release may destroy an interface the first connection is still sending on. The converter type does not matter, because there is only one interface per process.

I want ownership decided when the transmission is constructed. If the interface is already held, the new object keeps no interface, so GetInterface returns null. EstablishConnection then throws a KMRException whose details are a public constant, so callers and tests can match on it instead of on copied text. ChangeProfibusSlaveAddress also throws, and Release must not touch the singleton. The other option, checking only in EstablishConnection, would still let a refused object reach the interface through other calls and free it in Release. Tying the claim to the object's lifetime avoids that. Ownership has to be given back when the first transmission is released, so a later transmission can claim it. I still need to check that the reset between tests clears the claim.

The test should show that a refused transmission of either converter type never increments the interface's start count. It gets the exact error details, throws on an address change, and leaves m_pInstance unchanged after its own Release. The first connection should still receive an answer afterwards. Once the first is released, a fresh transmission should get the new interface and connect.